A report with a text field that grows holds one very long word, up to the longest text a variable may hold, in a column narrower than a single letter. Today the report takes hours to load. The word should still be broken into pieces of about a letter each, spread over as many pages as needed, with no letter lost. Loading should finish quickly, because a bad or hostile template must not hang the reporting engine.

In ReportTextMetrics::wrap, a word wider than the line is cut in a loop. The loop runs while word.size() > 1 and m.horizontalAdvance(word) is over limit. Each pass finds the longest start that fits by doubling and then halving, appends word.left(low), then sets word to word.mid(low). The search itself is logarithmic. The loop condition, though, measures the whole remaining word on every pass, and each pass also copies the rest. In a column one letter wide that is one full measurement and one copy per line, roughly quadratic in the word's length. For tens of thousands of letters that takes hours.

I will keep an offset, start, into the word and measure only word.mid(start, length), using a small fitsLine lambda. The doubling step grows high until the piece fails or reaches the rest of the word. If the whole rest fits, the loop stops, and that rest becomes the current line after a single word.mid(start). Each piece must be at least one letter, even if no letter fits, so the loop always advances. Surrogate pairs must stay together, so the check becomes word.at(start + low). A test should load a word of 49,999 "Ž" followed by "KONEC" into a column 1 mm wide. It should rebuild the word exactly from all the lines on all pages, expect at least half as many pieces as letters and more than 100 pages, and use a generous time guard. I will also add a 50,000-letter case to the limits program.